The panel display code mixes two naming styles. The free drawing helpers (the word, lamp, attenuator, antenna, preamp, AGC, key-picture and frequency functions) start with a capital letter. The member functions of PanelDisplay, such as drawFrequency, drawClarifier and drawModeSides, start with a lowercase letter. The cursor and text members have vague names like mainText_ and subCursor_, which don't say they hold the frequency text and the digit cursor. I want one consistent lowerCamel style for function names and clearer member names, so readers don't have to guess what a call or a field means. Drawing behaviour must not change.

PanelDisplay's notification switch dispatches to a long run of free helpers: DrawClarifierWords, DrawTransmitSideLamps, DrawReceiveLamps, DrawLockWords, DrawAgc, DrawAttenuator, DrawPreamp, DrawAntenna, DrawKeyPicture, DrawModeWords, DrawMemoryMode, DrawClarifierOffset and others. Its own members drawFrequency, drawClarifier, drawRflt and drawDspKeys are lowerCamel. Reading the switch, the capitalised calls look like a different category of thing, types or factories, when they are plain functions taking the DisplayContext. Nothing is broken. The inconsistency just makes the file harder to scan, and I'd like to settle it before more helpers are added.

The fix is to rename the free functions to lowerCamel in their headers, their definitions, and every call site here. The renames are one-to-one, except for the frequency helper. DrawFrequency becomes drawFrequencyDigits rather than drawFrequency. If it kept the shorter name, PanelDisplay::drawFrequency(int side) would call a free drawFrequency with a different signature from inside its own body. Member lookup would find the member first and fail to compile, or at best be very confusing to read. The new name also says what the helper does: it draws the eight digits and returns the text. DisplayedVfoA and DisplayedVfoB become displayedVfoA and displayedVfoB for the same consistency.

I'm also renaming the members. mainText_ and subText_ hold the frequency text returned by the digit helper, while clarText_ holds something else, so mainFreqText_ and subFreqText_ make that distinction clear. mainCursor_ and subCursor_ become mainDigitCursor_ and subDigitCursor_, matching the public digitCursor and setDigitCursor accessors. clarText_ is already clear and stays as it is. The public accessors frequencyText, clarifierText and digitCursor keep their names, because callers and tests use them.

The other option would be to keep the capitalised style and rename the members to match. That would touch the class interface that outside code calls, which is a bigger change. The lowerCamel member style is already the one exposed publicly, so the free helpers are what should move.

Every declaration and definition has to change together: the word-helper header and its source, the attenuator/antenna/preamp/AGC header (which also has DrawParts), the frequency header, and whatever declares DrawKeyPicture, DrawModeWords, DrawMemoryMode and DrawClarifierOffset. Other callers of these helpers probably exist, perhaps a periodic refresh that uses the displayed-VFO functions, as the comment about the 30 ms refresh suggests. Those need a search, because the old names will no longer compile. Internal helpers in the anonymous namespace, like pair and on, are already lowercase.

This is a pure rename, so behaviour should be identical: the same notifications return true, and the same elements are drawn with the same values. Existing tests of the frequency text, digit cursor and clarifier text through the public accessors should pass unchanged once any direct calls in tests are renamed. It's worth having a test that sets a digit cursor on each side and checks that digitCursor and frequencyText read back from the correct side. Swapping the two fields is the one real mistake this rename could introduce.